The DTLS server commits a session, with two descriptors and a handshake thread, to any address as soon as its first datagram arrives. That address never has to show it can receive a reply. A stream of datagrams from addresses that never answer can therefore fill the handshake and session limits and keep real peers out. Once connected, a session also lasts forever if its peer simply goes quiet. The server should spend nothing on an address until it has answered, including after a restart, and it should end connected sessions whose peers stop sending.

Today the cookie callback draws a fresh random key for each cookie and never keeps it. Only the stored HMAC result in the session can verify, and `cookie_issued` guards against verifying before anything was sent. So a cookie exists only inside a session, and the I/O thread has to create the session, its socket pair and its handshake thread before it can send a HelloVerifyRequest. Connected sessions carry a second, separate `restart_cookie` with its own issued flag, so that a peer restarting from the same address can be told apart. Both exist only because the cookie depends on per-peer state.

I want a cookie that can be recomputed from the datagram alone. The server draws `cookie_secret` once at creation. Each epoch's key is an HMAC of the epoch number under that secret, and the cookie is an HMAC, under that epoch key, of the server's bound address followed by the peer's address. `dtls_cookie_make` produces the 20-byte result, of which the first `DTLS_COOKIE_LENGTH` bytes go on the wire. `dtls_cookie_valid` accepts the current epoch or the one before, so with `DTLS_COOKIE_EPOCH_NS` at 5 s a cookie verifies for 5 to 10 s. With this, the I/O thread can answer a bare ClientHello with a HelloVerifyRequest and open a session only once the echoed cookie checks out. The restart cookie fields go away, because the same check serves a connected peer's address too.

I considered keeping a per-peer table of issued cookies, but that brings back exactly the state I am trying to avoid. A single fixed key with a timestamp inside the cookie would need more bytes than the 16 the format uses. Deriving keys from an epoch keeps cookies at their current length and makes old ones expire without anything being stored. The cookie also needs the server's bound address, so I keep `local_addr` on the server, filled once from getsockname. `open_session` can then copy it instead of calling getsockname for every session.

There are some edge cases. In epoch 0, `epoch - 1` wraps around; it just computes a key that will not match, so I am leaving it as is. `generate_cookie` must now find the server through `DTLS_EX_OWNER` and compute from `session->peer_addr` and `arch_monotime()`. The HelloVerifyRequest the library sends is then exactly what the stateless check later accepts. The `verify_cookie` side probably needs the same rewrite to call `dtls_cookie_valid`; I need to look at it.

For silence, each session gets `heard_at`, set at connection and then updated in `read_session` whenever SSL_read returns data. The I/O thread compares it against the server's `silence_limit_ns`, which defaults to `DTLS_SERVER_SILENCE_LIMIT_NS`. That constant probably has to be added to the public header, and the field is atomic so tests can shorten the limit. `hello_answered_at` records the last HelloVerifyRequest sent to a connected peer's address, probably so those replies can be spaced out; only the I/O thread touches it.

Tests need to pin several things down. A ClientHello without a cookie must produce a HelloVerifyRequest and no session. Echoing the cookie from the current or previous epoch must open a session, while a cookie from two epochs back or from another address must not. A session whose peer stays silent past a short limit must end. The test helpers need a raw DTLS 1.2 ClientHello builder, a way to compute the expected cookie `back` epochs ago, and a parser for a HelloVerifyRequest's cookie.